After a key press, the editor view only scrolls enough to keep the caret somewhere on screen, so it does not behave like the editor it follows. Right should keep a margin at the right edge, Left should never scroll, and an edit that changes the line count or the longest line should leave room below the caret. Each key should scroll its own way, with the caret always left visible.

Today, whenever the caret pointer or the edit count changes, the view calls KeepCaretVisible, which moves the view just far enough to show the caret. It cannot tell which key caused the move. I want a second entry point next to it in this header that takes the document's last key record and a flag saying whether the content extents changed, and applies per-key rules. Right works from the caret column before the move, against firstVisibleColumn + columns in view - 2. Up and Down only stop the caret line from leaving the visible lines. Left and other keys do nothing of their own. When the extents change and the caret line is at or below first + lines in view - 2, the caret is put at lines in view - 3 from the top. After that I clamp, then run a final pass so the caret stays visible whatever the rules did, and clamp again. I am not extending KeepCaretVisible, because non-key changes such as undo should keep its plain behaviour.

A one-column view is an edge case: the two-column margin would push the caret out of view, so the final pass takes the minimum of the two positions. The view needs to remember the last key serial and the extents it saw, and LoadPlace must seed both values. Tests should pin down Right at the margin, Left not scrolling, Down past the bottom, the case where the extents change near the bottom, and the one-column view.